All stores in one folder share one exchange lock today, because the lock is taken on the folder itself. A close or a dead-session put-back on one store therefore makes every other store in that folder wait. Lock failures are also mixed up: a lock that cannot be taken for a reason other than another holder is waited for as if it were busy, and recovery cannot tell "busy" apart from "can never be opened". Each store should get its own lock. Only real contention should be waited for. A lock that can never be opened should be reported as needing configuration, not as busy. The lock rules should be stated once, in full, so every component follows the same ones.

Right now `ExchangeLock(int folderFd, bool wait)` takes "this lock of the folder that holds the name". Every close and every dead-session put-back in that folder goes through the same lock, so unrelated stores wait on each other. `LockWithinBound` makes this worse. If the first non-blocking `flock` fails for any reason and `wait` is set, it sleeps and retries until the bound runs out. So an `EBADF` costs the whole wait and then looks like "busy", and even an `EINTR` that should simply be retried is first logged as busy. The lock rule itself is repeated in several headers, each a little differently: the `StoreAt` comment, the `PutLock` comments, the dead-sessions file and the writer file.

I want the lock to be a per-store file of the library's own, ".zarns-lock-<store name>", placed beside the store. Its name is cut to fit `NAME_MAX`. It is made on first use and never removed. I prefer a separate file to locking the store file itself: the store file is replaced at every exchange, and its lock already means "this file", whereas the exchange lock has to outlive any one inode at the name. Never removing the file avoids the classic unlink race, where one process locks a file that another has just unlinked. So `ExchangeLock` gains a `base` parameter and keeps `error_`, `notAFile_`, its name and the time it waited. With those it can answer `busy()` (not held because of `EWOULDBLOCK`), `error()`, and `Why()` for the daily log. If something that is not a regular file sits at that name, such as a folder or a symlink, I refuse it and flag it as `notAFile()`, not lock it.

`LockWithinBound` changes so it retries `EINTR` at once and waits only while the error is `EWOULDBLOCK`. Any other failure returns false immediately with errno set. I also expose the bound as `LockWaitMs()` so `ExchangeLock` can report how long it waited. Recovery then needs to tell the two outcomes apart. A lock file that cannot be made or opened, for example on a read-only mount, cannot be fixed by opening again. So I rename `Recovered::kReadOnly` to `kNeedsHand`, which covers EROFS, EACCES and EPERM as well as an exchange lock that cannot be opened. `RecoverDeadSessions` then returns `kDbfsErrOpenConfig` for that case too.

I am writing the rule out once, beside `ExchangeLock`, and pointing every other comment there. In the rule, the live close's give-back is the single exception. That makes `PutLock` a poor name, since the question it really answers is whether a file that another process holds may be put at the name. So it becomes `HeldFile` with `kNotPut` and `kPut`, and `PutNewest` takes it. The exception also has to cover a later round: moving out of the name again a file the close itself gave back, without that file's lock. A writer that opened that file is then refused with `kDbfsErrBusy`.

While I am in the verdict code, I am making `kCommitted` strict. "s" being the checked file as checked now counts as a commit only if nothing was moved aside, and `CommitMade` says so. The ordering of files also gets a name, `Lateness` through `LatenessOf` for each side, so that the table in the folder file gains a lateness column. I am noting too that `HoldCopy` records no device number, because a file system mounted again may number its disk differently.

Tests should pin down several things. Two stores in one folder should close concurrently without either waiting. A directory at the lock name should make a writer's open fail with `kDbfsErrOpenConfig` and not with busy. `LockWithinBound` on a bad descriptor should return at once with that errno. A store name longer than a file name should still get a lock file. A folder holding "moved" with "s" as checked should not be judged committed.